The session handles the history record beside a savegame too quietly. When a record cannot be read, nothing says why, so tavrek-sim cannot tell the user that it dropped one. When a record cannot be written, a note goes to the status line, and that line is lost if the player is exiting, starting a new game or opening another. A file at the record's name that is not a record should be left alone and reported. A program asked to end by a signal, with no one to answer, still needs to autosave the game and its record, and to report any failure.

Today the session reads and writes the record through two private helpers. ReadHistoryBeside runs after a savegame has loaded, and anything that is not a whole record of this game leaves an empty history. WriteHistoryBeside returns only a bool. Save turns a false into HistoryNotSavedNote on the status line. WriteTo calls the helper and throws its answer away, returning only the game's SaveResult. After a load, LastHistoryLoad tells how the record was read, but not why it was refused. So tavrek-sim can see that a record was Damaged or Foreign, but it cannot give the user the reason.

The cause is that game and record are handled one after the other, and the second result is reduced to almost nothing. I want both read as a pair and both written as a pair, with each side's outcome kept. So WriteTo returns a PairSave, whose Game part is the old result and whose other part says what became of the record. On the read side, Open and Load take an OpenedPair and hand it to a new private TakeOver. TakeOver applies the savegame, keeps the record's load state and reason, sets saveFile_, resets end_ and calls Keep, all in one place instead of duplicated in Open and Load. The session keeps historyReason_ and lastRecordSave_ and exposes them through LastHistoryReason and LastRecordSave, so callers such as tavrek-sim can say what happened without parsing the status line.

Telling the player moves into TellRecord. It takes an inBox flag because the status line is the wrong place when the player is leaving. A save on the way to Exit, New or Open is followed by the game going away, and the line goes with it. Rather than threading a parameter through every save path, I add SetLeaving to set leaving_, which Save passes as inBox. Whoever runs the leave sequence has to set and clear it. That caller code still needs checking so the flag is never left on. A file at the record's name that is not a record must not be overwritten. It stays as it is and gets a File Error box, and the game is still saved.

For a signal I add LeaveWithoutQuestion. With autosave on, it writes the game and its record to the autosave path and then leaves. It returns false with a reason if either could not be written, so the signal handler's caller can report it. I considered reusing BeforeClosing, but that may ask a question, and here nobody can answer.

Other code has to move with this. Every caller of WriteTo now gets a PairSave instead of a SaveResult. Callers that only tested the result need to read its Game part. The header needs the game_files include for PairSave, RecordSave and OpenedPair. The record format also gains the game's end, and TakeOver has to restore end_ only where the session stops at the end. Otherwise it clears the recorded end.

Tests should cover several cases. A damaged record's reason should come back through LastHistoryReason. An unwritable record should appear in LastRecordSave while the game is still saved. A foreign file at the record's name should be untouched and reported. A save while leaving should report in a box rather than on the status line. A signal should produce an autosave whose record reads back Loaded.